Every write to an attached, writable table file is slow. Each committed answer creates and deletes a rollback journal file on disk, and that file churn costs more than the answer's own writes. Commits should stay atomic across files and durable on return, but without that per-commit overhead.

In Database::attach, a writable schema gets journal_mode=DELETE and synchronous=FULL. DELETE mode means SQLite creates the rollback journal at the start of each write transaction and unlinks it at commit. With FULL sync, that adds file creation, fsyncs and a directory change to every small commit. A write-ahead log is not an option, because the existing comment notes it cannot commit several attached files atomically. So I stay with a rollback journal and switch the attached schema to PERSIST. The journal file then remains, and only its header is zeroed at commit end. A zeroed header is never replayed as a hot journal, so the file's presence does not change recovery.

The cost of PERSIST is that a large transaction leaves a big journal behind. I add journal_size_limit set to 1048576 so SQLite truncates it after commit. I update the comment to explain both choices, and leave read-only attaches untouched. A test should reopen a file after commits, check that the stored data is intact, and confirm that "PRAGMA schema.journal_mode" reports persist. Whether other code checks for the journal file's absence still needs a look.